Each range-restricted value type, such as a factor that must be non-negative, a time that must be positive, or a volume between zero and one, is today a separate hand-written subclass. Each has its own declaration and a constructor that only passes a fixed restriction to its base. The read-back and store logic is also copied across the unit types. Adding a new restricted variant means more of the same boilerplate, and the copies can drift apart. The variants should come from one shared definition. Their names, constructor signatures and behaviour must stay exactly as they are for dialogs, file readers and the command line.

Today the header declares unitFactorPos, unitFactorNotNul, unitFactorPosMore, unitFactorPosMoreLess1, unitFactorPosMax1 and unitVolumeFactorPosMoreLess1 as subclasses. Each declares only a (value, displayUnit) constructor. The source file defines each one as a forward to the base with a fixed Restriction value. The time header does the same for unitTimePos and unitTimePosMore. The only thing that differs between these classes is the base and the enum value.

I'll add a template unitRestricted<Base, restriction> to the common unit header. It derives from Base and forwards (value, displayUnit) to Base's protected three-argument constructor. Each old class then becomes a using-alias with the same name, so callers that construct unitFactorPos(0.5, ...) or bind it to unit& keep compiling. I'm not wrapping each variant in a macro, and I'm not adding default parameters to the public constructors. A template keeps the restriction a compile-time constant and adds no public overload. One difference to note: an alias cannot be forward-declared as a class, so any `class unitFactorPos;` elsewhere in the project would break and needs a search. Each base's protected constructor stays as it is, and the template relies on it being reachable from a derived class.

While I'm here, I'll pull out the duplicated parts of the code. ApplyRestriction replaces the violation check in unitFactor::Restricted and unitTime::Parse. For time, note names keep skipping the check. FirstTextReadingBack replaces the loops in GetText and TimeText that try the short text and then two exact texts. Store replaces the ReadText bodies. Tests should confirm that each alias still rejects its boundary values (zero for positive, one for betweenZeroAndOne) with the same message. They should also confirm that GetText output still reads back and that a note-name reading keeps the existing display unit.